When an import of a transfer directory is interrupted, running it again fails on the first worklog the earlier run already registered ("Nie mozna zapisac danych do bazy danych"). Nothing brings the rest in. Users need a `--resume` option, placed before the usual arguments. With it, the import passes over worklogs already stored whole, takes again those registered without samples because their copy was broken or missing, and imports the others. Each good worklog must end up stored exactly once. Two imports of the same directory must not run at the same time. A worklog's digest and its imported records must come from the same bytes.

Today `make_trans` walks the names in the list and calls `TQdb_insert_wl` for each one. A failure to register a name stops the whole run. Because a worklog's registration and its samples are committed together, a killed run leaves some names stored whole. It can also leave names registered with no samples, which happens when the files failed their checks. Running plain `make_trans` again then dies on the first of these names. The recovery needs to know what the database holds for each name. I mean to use `TQdb_get_wl_state`, which reports absent, empty or stored, together with `TQdb_reopen_wl`, which opens the transaction again for a name registered without samples. Resuming then works like this. A stored name is reported as "jest już w bazie danych" and skipped. An empty name is reopened and imported. An absent name is inserted as before.

There is a race here. The commit of a run killed a moment ago can still be reaching the server, so the state I read can be out of date by the time I act on it. I plan to ask at most twice. If reopening or inserting fails, I ask again and take the new answer. If the name is stored by then, it is skipped rather than treated as an error. I leave the behaviour without `--resume` exactly as it is, so an accidental second import still stops at the first name.

Resuming only makes sense if no other import is working on the same directory. I considered a lock file inside the directory, but that writes into it and can be left behind after a kill. Instead I take a non-blocking exclusive `flock` on the directory itself, opened read-only with `O_DIRECTORY`, and keep the descriptor in a `unique_fd` for the length of `make_trans`. The kernel releases the lock however the process ends. If the lock is already held, the import reports "Import katalogu … już trwa" and returns `import_running`. If the directory does not exist (`ENOENT` or `ENOTDIR`), it gives the same "Brak pliku …wl.set" message the list would give. Any other failure returns `import_failed`. `EINTR` is retried. `import_running` probably needs defining beside the other status codes, if it does not exist yet.

A second issue sits in `import_worklog`. It checks the digest by reading the open file, then rewinds and reads the same file again to import. If the copy is refetched or changes between those two reads, the records imported are not the bytes the digest approved. I want `open_input` to report the size at open, so that one read of up to that many bytes fills a buffer. Both the digest check and the import then work from that buffer through `fmemopen`. If allocation or `fmemopen` fails, I report a read failure. A read error makes the copy count as broken. The record count for the progress line becomes the bytes read divided by `record_size`, so `import_records` gains a count argument, where a negative value means count from the stream. Its other callers, and `open_input`'s signature, still need a look.

The tests should pin several things down. Resuming must skip a stored worklog and say so. It must leave a broken copy registered and empty while importing a good one after it. It must import that broken worklog once a good copy is fetched again. A final run must find nothing left to do. A run without `--resume` must still fail at the first name. The argument count check must treat `--resume` as standing in front of the two or three arguments. The kill-after-each-syscall test should recover through `--resume` on a directory that mixes broken and missing worklogs with good ones.